The code that reads and writes the regional settings file (AYIRAC.MDF) and converts a whole data set when the machine's decimal separator or date order changes lives in the app layer. It is really storage logic. Because of that, the store tests, the regional tests and the fuzz target all have to reach into app code to use it. I want it moved into the store layer, under a name that says it checks and converts, and its behaviour must not change.

Right now this test includes app/RegionalSettings.h. It calls RegionalSettings::check to confirm a supplied set is Ok, writeForMachine to lay down the settings file after writing the supplied set, and fileName() so the settings file is part of the sample names it compares or rewrites when KESENOT_WRITE_SAMPLE is set. Nothing in that code is about the app. Check reads AYIRAC.MDF through LineFile, decodes it with CodePage, and refuses a damaged separator or date-order line as Corrupted. Writing goes through AtRestWriter, and convert works on a DataFileSet. These are all store or platform pieces. So I am moving the code to store/RegionalConversion and renaming the class. "Settings" reads like app preferences, while the class decides whether a conversion is needed and runs it. I considered leaving a forwarding header in app, but two names for one thing would only invite drift, so every caller moves to the new name.

The Status values Missing, Corrupted, BadSeparator and Ok, and the Check fields, should come across unchanged. I am swapping names only, not expectations. The regional test, the fuzz target (which now needs a non-const DataFileSet for convert) and the app callers all switch to the new name. The build lists probably need a look too. The existing tests are the pin: the checkSet and changePassword cases should still see Ok, and the table of settings-file contents should give the same statuses as before.